Long imports through the store hold far more memory than they need. When a store-backed context saves, every row's values are copied into the save request, so each object exists twice while the write runs. After the save, the root context keeps every saved object registered, even objects nothing else refers to, so an entire import stays resident. A separate problem: looking up an object by a temporary id that has already been given a row produces a fault that can be neither read nor written. Saves should keep a bounded footprint, and such lookups should reach the saved row.

Right now `save` builds the `SaveRequest` by calling `entryFor` on every inserted and updated object. `entryFor` fills the entry's snapshot with `snapshotOf`, which copies the values. For a long import, every row is held once in the object and once in the request until `coordinator_->save` returns. After a successful save, the context posts its notification and clears `context_` on the deleted objects. The root context's registry still keeps every inserted and updated object, so memory grows with the size of the import. In `objectWithID`, a lookup miss makes a fault under the id exactly as given. If that id is temporary and already has a row, the fault points at nothing the store can serve.

For the copy, I'll have `entryFor` move the values out of the object instead of copying them, behind a `take` flag. It does the move last, so nothing earlier in the function can fail while the values are out. Copying lazily or sharing the values would touch more of the object model. The values have to come back on every exit path, including a failed save and an exception. So a small scope guard's destructor hands them back through `giveBack` before `written` is checked. `giveBack` only restores when the object's values are empty. The guard walks `req.inserts` and `req.updates` by index against `inserted` and `updated`. That holds because entries are pushed in the same order, and the guard only visits entries that were actually pushed.

For retention, once the save succeeds and only when the context has no `parent_`, I'll release saved objects that nothing else holds. The test is use count 2 (the registry plus the `note` list), no changes, no pending notice, and the object still belongs to this context. A child context can't do this, because it has nothing to read the row back from. The object also has to be removed from the registry only if the registry entry is that same object. For the fault, `objectWithID` maps a temporary id through the coordinator's `canonical` before making the object. The import path also tells the coordinator to forget temporary ids that never left the child, so the two maps don't keep growing. That needs `forgetTemporaryIDs` on the coordinator.

Tests should pin down several things. After a failed or throwing store save, inserted and updated objects still have their values. After a root save, an unreferenced object is gone from the registry and comes back as a fault that reads the row. An object still held outside the context, or one changed again, stays registered. `objectWithID` with an already-assigned temporary id gives an object whose values can be read.